The direct JSON reader still refuses some numbers that the library reads without complaint: doubles that underflow, such as 1e-400, 1e-320 or the smallest subnormal. Those texts are then handed to the library for reading rather than just for describing a fault, and the test has to list them as exceptions. I want the direct reader to accept every text the library accepts, with no exceptions, so that the library is consulted only for texts that really are refused. Values must stay identical to the library's.

Today the number test in the direct reader suite carries a carve-out. For each sample it works out a library_only flag: true when read_by_library refuses the text, when the text contains "e-4", or when it is exactly "1e-320" or "4.9406564584124654e-324". Only outside that set does it demand that read_directly succeed. The flag records a real gap: the direct reader gives up on doubles that underflow and leaves them to the library, even though the library reads them. reads_alike still passes because the fallback covers the gap, but every such text costs a second, slower parse. I am about to make the reader state a stronger promise: it refuses only malformed text, nesting deeper than MAX_JSON_DEPTH, and numbers too large for a double, and it accepts every text that read_by_library accepts.

I could keep the exception list and simply add more underflow cases to it. That would pin down the current behaviour, not the one I want. A single equality is a stronger test: read_by_library(number).has_value() must equal read_directly(number).has_value(). It covers both directions. The direct reader may not refuse what the library takes, and it may not take what the library refuses, which reads_alike probably checks already but is now stated outright. Overflow stays on the refused side for both, so 1e309 and -1e309 still agree.

The number list needs cases that press on underflow. -1e-400 checks the sign of a value that underflows. 4.9e-330 lies well below the smallest subnormal. 2.4703282292062328e-324 sits right around the halfway point to the smallest subnormal, where rounding is easy to get wrong; reads_alike should catch any result that differs from the library's. 1e-99999999999 has an exponent whose digits are likely to overflow a naive accumulator, and 0e99999999999 has a huge exponent on a zero mantissa; it must not be mistaken for overflow. The existing 1e-400, 1e-320 and subnormal samples stay.

A related boundary is a NUL byte right after a top-level value. The library's parser stops at NUL as if the text ended, yet the text still has to be refused. The structure test already has "[1]\0"; I am adding "123\0", because a bare number at top level ends in a different place from a bracket, and the direct reader's number scan might stop early and accept the value. The description for that case, with its line and column, is pinned in the reader's own tests and does not belong here.

Finally, the corruption test mutates sample replies at random and checks reads_alike. I am adding the same has_value equality inside that loop, so any text from the fuzzing that the direct reader refuses but the library takes fails the round at once. With the carve-out gone, the comment on the number loop should say that only what the library refuses is left to it, and that underflowing doubles are read directly.